When the MCP server is stopped by a signal (SIGINT, SIGTERM or similar) while a conversion, compression or compression estimate is running, the work is not cancelled. It keeps running and can leave partial outputs or trial-encode work folders on disk, and the client never gets an answer for the call. The wanted behaviour is that a termination signal cancels running tool calls, lets them clean up their work, and gets each call answered before the process exits. The command-line entry points need the same behaviour.

Today the three MCP tool handlers, convertFile, estimateCompression and compressFile, call ConversionEngine::convert, Compressor::estimates and Compressor::compress with no way to be cancelled. convert gets only a no-op progress callback, and compress gets the output folder and a false flag. A signal therefore either kills the process in the middle of an encode or leaves the encode running. Both cases can leave half-written files or the private work folders that estimates uses for its trial encodes.

It looks like these engine entry points can take a cancellation token: compress after an extra empty argument, the other two as a trailing argument. So I plan a small shared termination-signals module that can install handlers and hand out one process-wide token, and I pass termination::token() into all three calls. I prefer a single global token over a token per call because a signal is process-wide. The server's run() installs the handler with a callback that waits for the running calls and then ends the process with the same signal. The handlers only need the token, which keeps them unaware of shutdown. The CLI paths in convertAndExit, estimateAndExit and compressAndExit get the same token after calling install() before their worker starts. estimateAndExit should also return 1 when a signal arrived, because the estimates it got back would be partial.

Edge cases: a signal that arrives before the tool call starts should make the call bail out right away. A cancelled convert or compress probably throws, and the existing catch turns that into a tool error. A cancelled estimate that returns empty would wrongly report "Already well compressed", so that path still needs a look. Tests should send a signal during a compression estimate and check that no work folders are left, that the in-flight call gets an answer, and that the process exits by the signal.